The command-line tool has no way to fetch the latest draws from the results site. Users can only add draws one at a time or import a file, so keeping a history current from a script means extra work. The desktop window can already fetch new results online. The CLI should be able to do the same. It should honour the usual http_proxy environment, append the new draws while continuing the chain, and report how many draws it added. If the source cannot be reached, it should exit with status 2 and leave the history untouched. This needs end-to-end coverage in the CLI test suite.

The CLI test suite covers text output, add, and list/export/import round trips. Nothing in it exercises an online update. I am adding an `update` command to the CLI. It parses `--host` and `--days`, opens the context, and hands off to `OnlineUpdate::run` with an `HttpPageLoader`. Any outcome error becomes a UsageError saying the history is unchanged. That path needs a test that actually spawns the binary. The unit tests for OnlineUpdate use a fake loader, so they never prove that the real process talks HTTP, respects a proxy, or prints the right summary.

The awkward part is reaching a server from a child process. I could have the CLI accept a URL override, but that adds a testing-only knob. I would rather reuse `LoopbackHttpServer`, which the window tests already use, and set `http_proxy` in the child's environment pointing at it. I also remove no_proxy and NO_PROXY so a developer's shell settings cannot bypass it. The host `.results.test` should then produce an absolute-form request for the fj subdomain. The server answers from this test process's event loop, so I cannot block on waitForFinished. I poll the process state with QTRY_VERIFY_WITH_TIMEOUT instead.

The page holds three days of 78 draws, dated from the real current date, because the CLI uses QDate::currentDate. With `--days 2`, I pin down four things: the exact request line (n=156, two days' worth), exit code 0, stdout "234 draws added", and that list then shows 234 lines. The count checks all three days the page offers, and I expect 234 because that is what the page contains.

For the failure side, I run update again without a proxy or host. The default source is probably unreachable in the test environment, so status must be 2, stderr must mention "unchanged", and the list must still hold 234 lines.